Several files of the bench each carry their own private copy of the same case-insensitive name comparison and lowercasing helper. This file is one of them. Names of gauges, modules, controls, keys and files should be matched one way everywhere, as the simulator matches them, so that the copies cannot drift apart.

Here FindInAnyCase first tries the exact path. When that fails, it walks SortedEntries of the folder and returns the first entry whose name equals the wanted one, ignoring ASCII case. The comparison is a local SameNameAnyCase: equal length, then std::tolower on each byte taken as unsigned char. The scenario code has an identical copy for gauge names, the bench has one called SameName, and two parsers each keep a Lower. I am moving one comparison, SameWordAnyCase, and one LowerCase into text_words, declared in its header with a note on why names match this way. Then I delete the copies and point every caller at the shared ones.

The behaviour has to stay byte-for-byte the same. It is std::tolower folding and length-checked first, so it depends on the locale just as every copy it replaces does. This file probably needs text_words.h included, if it isn't already. A test should pin that a differently cased picture name still resolves, and that names of different length never match.